The first stage reports standardized residuals but not the leverage of each observation, so nobody can tell which rows sit at high leverage or why a residual is missing. Expose per-observation leverage consistent with whichever fit the residuals came from, including a handed-back weighted or ridge fit.

Today StandardizedResiduals computes each row's least-squares fitted value and leverage inline from the moment matrix, uses them for the residual and throws the leverage away. After a handed-back weighted or ridge fit it returns handedResiduals_ instead, and nothing from that fit describes leverage. I want a leverage accessor that always describes the same fit as the residuals. So I split the least-squares fitted values and leverages into their own helper, reused by both the residuals and the new accessor. In RunHandedBack I keep the fit's leverage next to its residuals. Its length is checked against n, like standardizedResiduals, and it is allowed to be empty when the fit gives none.

The copy has to be cleared in ToggleColumn and carried through Keep and Restore along with handedResiduals_. I copy it as given and do not snap it, since the handed-back fit chose its own tolerance. For the least-squares case I report exactly 1 wherever !(1 - h > kLeverageOne), the same rule that leaves the residual out. Tests should pin this down: a wrong-length leverage is refused, an empty one comes back empty, toggling a column or restoring gives the right leverage, and residual gaps fall where leverage is 1.